An in-place config save fails whenever the final cut to length fails, even when the file already has exactly the new length, as on a file system that refuses the call. The user is told the save failed and the old settings are written back for no reason. Such saves should succeed.

In `vond_atomic_file::write_in_place`, once the new bytes are written, the code calls `ftruncate` directly, and any nonzero result sets `ok = 0`. When the new settings are at least as long as the old ones, the file already ends at `length`, so there is nothing to cut. A refused `ftruncate` therefore says nothing about the file, yet it fails the save and triggers the write-back. The file already has `cut_to`, which treats a failed `ftruncate` as done when the file already has the wanted length, probably checked with `fstat`. I'll use it here rather than whitelisting errno values. That way the save and the write-back judge the cut by the same rule, the length alone, and I'll reword the comment on `cut_to` to say so.

The edge cases still need to come out right. When the new settings are shorter, the file stays longer than `length`, so `cut_to` fails, the save fails, and the write-back restores the old text. The success branch still records `touched` as the larger of the two lengths. The test should cover three cases, with every `ftruncate` failing with `EIO`. Shorter new settings give kept old settings. Longer ones give a successful save. Longer ones with a failing flush must log the "may be damaged" line exactly once.